Every decode currently runs a full premultiply pass over the output, even though most of these pictures have no mask or transparent colour and cannot hold a non-opaque pixel. The thumbnail renderer and the decode benchmark both pay for that pass. When the parsed header proves a picture opaque, premultiplication should be skipped. The proof must never be wrong: a short colour map, a too-short line palette chunk, an odd interlaced sliced-HAM record, or a masking colour must still get a full premultiply. The test oracle should check this against the reference decoder.

Right now the thumbnail handler, the benchmark and the oracle in this test file all decode and then call premultiplyPixels(pixels, count) over every pixel. That pass only matters when some alpha byte is below 0xFF. For an opaque picture it rewrites each pixel with the same value, which is wasted work on the hot path.

I want one entry point that takes the parsed ImageInfo along with the pixels and decides whether to premultiply, so callers stop passing a count. The thumbnail code and the benchmark switch to it, and so does the oracle. I keep the opacity decision in one predicate, provesOpaque, rather than having each caller check the masking field. The alternative the code points toward is scanning the decoded pixels for a non-0xFF alpha first. That costs about as much as the premultiply it would skip. A header-only proof costs nothing per pixel, and the renderer and benchmark never need to know the rule.

The risk is a proof that claims too much. A header can look opaque while the decoded output is not. Pixel values can run past the end of a short CMAP, for example 8 planes with only 200 entries, or 5 planes with exactly 32. Extra-halfbrite with 6 planes and 32 entries is another case. A CTBL or SHAM chunk can be too short to hold even one line palette. An interlaced SHAM picture one row high stores no line palette at all. A masking value of 1 or 2, or HAM under CAMG 0x800, changes how pixels are formed. I have not yet checked how the decoder fills pixels in each of these cases. The proof therefore has to be conservative: when it cannot show that every reachable pixel comes out opaque, it must say no and fall through to the full premultiply.

In the oracle, decodersAgree will check the claim directly. When provesOpaque(info) holds, every decoded pixel must have 0xFF in the top byte. If one does not, the test reports the index and value through ADD_FAILURE and returns true early, so the failure is not reported twice. The existing comparison against reference::premultiplyPixels on the expected buffer stays as it is. That also catches the opposite mistake: if premultiplyPicture skipped work it should have done, the pixels would differ from the reference.

A new test, OpacityProofsAtTheirLimits, drives these boundary records through the oracle. It has a table of cases covering form, plane count, CMAP size, CAMG, optional line chunk and its byte length, masking, and a height that defaults to 3. Each case runs with a low byte set and a high byte set. The high set includes 0xFF and 0xC3, which fall outside short colour maps. For ILBM, values are masked to the plane count and interleaved with test::interleavedBody. PBM uses the bytes directly as the body. Width is the value count divided by height, which gives the one-row interlaced SHAM case its full twelve pixels. The label names form, planes, colours, line bytes and masking, so a failure points at the exact record.

Other callers of premultiplyPixels may exist beyond the thumbnail and benchmark. They still need a look, and probably move to the new entry point as well.